While an operation waits for a transfer and has disabled the main window, clicking its close box still asks the quit question and can close the app. It should do nothing at all while disabled, the same as the window's disabled menus, and behave normally once re-enabled.

At present MainWindow::closeEvent hands every close straight to MDIForm_QueryUnload. SetMainEnabled(false) greys out the window and its menus, but the window system still delivers a close from the title bar. That close asks the quit message, and a Yes unloads the form in the middle of a transfer. I will return early in closeEvent with event->ignore() when the close comes from the user and the window is disabled. I leave closes where unloadByCode_ is set alone, because code that unloads the form on purpose must still get through. Checking isEnabled() at the single point where the event arrives seems better than adding guards inside MDIForm_QueryUnload, which would still be reached and would still run its prompt logic.

The test disables the window and calls close. It checks that no prompt appears, the window stays visible, the MOD timer keeps running and Unloaded is not emitted. It then re-enables the window and checks that the close asks msg::kQuit, unloads once on Yes and stops the timer.